Loading a file that no picture reader could decode still reads the whole file into memory first, up to the size cap. A large non-picture file, such as 2 GiB of zeros, costs gigabytes of memory and seconds of reading only to be refused. Such files should be turned away after a look at a few bytes, ending in the same no-reader result as before.

Today ReadPicture calls ReadAll, which reserves memory and reads every byte up to the file's size when opened. Only then does DecodePicture walk PictureReaders and let each reader reject the data. Nothing is learned before the whole file is in memory, so the size cap is the only guard, and files well under it still cost their full size. Each reader's first test looks only at the file's ends. BMP, JPEG, PNG, raw BGRA and DDS check an opening signature. TGA checks a 26-byte footer at the end, so I can't test the head alone.

I'll put MayBePicture beside the reader table, with head and tail sizes declared next to the decoders, so the signatures live with the readers they mirror. On the file side, MayHoldPicture preads both ends, retrying on EINTR and after short reads, and failing on a read error or end of file. It clamps both reads to the file size, so tiny files just fail the length checks. The TGA test also requires the first footer word to be zero. This pre-check must never reject a file a reader would take, so its tests must follow the readers exactly; I should recheck them against each decoder. For a test, a 2 GiB sparse file of zeros under the cap should come back NoReader with peak resident memory staying small, run in a death-test child.